This database source file uses the table-file handle (its table references and write operations) but never includes that type's header directly. It compiles only because another header happens to pull it in. Two long statements also don't match the project's formatting. It should include what it uses and pass the formatter cleanly, so header reshuffles elsewhere don't break it.

Both DBDeleteBunchesTPwithSensors and DBDeletePartialData get a file from openTable, then call tableRef on it and pass it to beginWrite, run and deleteBunchesWithSensors. So this file depends on the full table-file declaration. Right now that declaration probably arrives through db/Database.h or db/FilterCompiler.h. Headers across the db code are being tidied in the same sweep: includes are reordered, and callbacks now name sql::Connection. A transitive include like that can vanish without warning. The fix is to include the table-file header here directly. A forward declaration would not do, because members are called on the object.

I am also rewrapping the openTable call and the `!conditions || run(...)` clause to fit the formatter's line limit. This is layout only. The && / || chain must keep the same grouping and short-circuit order, so that conditionsDelete still runs only when conditions is set and before the Poverki delete. No behaviour changes, so no new test is needed. The check is that the file still builds on its own and that the formatter reports nothing for it.